On the crossover pages of the configuration wizard, the small diagram beside the outputs draws its lines, group brackets and slope icons at a fixed 26-pixel spacing inside a fixed 255-pixel-high box. The rows of controls it stands for are placed by the page's layout, so with a larger font or the Japanese translation they drift away from the diagram. The diagram then points at the wrong outputs. Each output's line, bracket and icons should sit on the middle of its own row of controls in any language or font, and follow the rows when they move or resize.

Today the diagram assumes its own geometry. `paintEvent` works out `y0` from the widget's height and `kBand`, adds a small offset to get `top`, and puts row i's line at `top + 7 + kStep * i`, where `kStep` is (255 − 15) / 9. The frame is drawn from y = 0 down to `kStep * (rows - 1) + 22 - 1`. `DrawGroup` takes a row count and derives the bracket's bottom from `kStep`. The widget has a fixed size of 60 × `kBand`. None of this looks at where the page's rows actually are, so the picture is right only while the layout happens to space them 26 pixels apart.

The fix is to let the diagram learn which widget is each output's row and to ask that widget where it is. I add a `FollowRow(i, row)` call that stores the row widget, probably in a fixed array of eight pointers, and installs an event filter on it. `RowMiddle(i)` then maps the row's vertical middle through the window into the diagram's coordinates. Where no row has been given, it falls back to the old formula. Going through `window()` rather than `mapFrom(row)` directly is needed because the row and the diagram are not necessarily in a parent–child relation. Scaling `kStep` to the font instead would still guess at the layout, and it would break again whenever the page changes.

All drawing then hangs off `RowMiddle`. Each row's line goes through it, and each slope icon is placed `kHalfCell` (7) above it. `DrawGroup` takes an explicit bottom, which is the middle of the group's last row plus 7, so a bracket over rows that are not evenly spaced still reaches its last row. The frame runs from 10 above the first middle to 12 below the last, clamped at 0. With the fallback spacing these bounds give exactly the old frame: the first middle is then 10 and the bottom coordinate is `kStep * (rows - 1) + 22`. So a diagram with no rows followed paints as before. I also return early when there are no outputs, since `RowMiddle(rows - 1)` would otherwise index out of range.

Rows taller than the old spacing can reach below 255 pixels. So once a row is followed, the diagram drops its fixed height and keeps `kBand` only as its minimum, letting the page's layout stretch it. The event filter repaints on `Move` or `Resize` of any followed row, because the layout can shift rows without the diagram itself changing size. It passes every event on unchanged. `FollowRow` uses `at()` so a bad index fails loudly, while `paintEvent` only ever asks for indices below `std::min(m_outputCount, 8)`.

Elsewhere, the header needs the new members, the `eventFilter` override and `RowMiddle`. The crossover wizard pages have to call `FollowRow` for each output's row of controls. I still need to look at how those pages build their rows to pick the right widget, probably the row's label. If only some rows are followed, the rest fall back to fixed spacing and could look odd, so the pages should register all eight.

The test should build the sheet on the combination page in both English and Japanese, with groups and slopes set, and render the diagram. It should find the horizontal runs in the frame colour left of the icons, drop the frame's own edges, and expect eight lines. Each line should match the middle of its row's label once mapped into the diagram. The existing pixel test for the group bracket and the frame edge must keep passing, since the fallback path is unchanged. Saving a picture of each page lets people check it by eye.